When the framework rebuilds a form's menu, the skinned frame painters keep drawing in the middle of that rebuild. The frame can be painted against a half-updated menu or with stale geometry, which shows up as flicker or wrong borders. Frame painting should pause for the rebuild and resume once it is finished.

TSkinData currently exposes SkinLoading, which is true from creation and from the start of every load until a skin has been parsed. The frame code already checks it: BuildFrame returns early while it is true. However, nothing says "the skin is fine, but don't paint the frame right now". The framework's menu rebuild is a separate event from loading. Reusing FSkinLoading for it would wrongly tell BuildFrame and other users that no skin is parsed. So I'll add a separate FFramePainting flag on the skin data, true by default, with FramePainting and SetFramePainting accessors. Whoever wraps the menu rebuild can turn it off and back on, and the frame painters read it from the shared skin data.

The default must stay on, so a freshly created or reloaded skin paints as before. The flag is shared by every window using the same skin data. That is probably what a global rebuild wants, but I still need to check it against MDI child handling. The painters in the window procedure and frame painting code need to check FramePainting before drawing. The handler for the menu-changed message probably needs to toggle it. A test should show that nothing is drawn while the flag is off, and that painting resumes after it is turned back on.